The field checks (FieldJudge) need to know how a point's sensitivity and mode words are coded on the wire, so they can judge stored values. Right now the sensitivity scale, the mode offset and the "mode word is a volume" rule belong to the comms wire-code layer, so the model would have to reach into comms to use them. They should sit with the model's catalog-type knowledge instead. Nothing the send and the read-backs produce may change. The wire's sounder volume levels must also stay in step with the volumes a sounder's stored day mode can hold.

Today this file holds the encode/decode pairs for the wire: volume levels, and also ModeWordIsVolume, SensitivityScale (a type→scale table, with the mode-2 column for type 14) and ModeWireOffset (3 for the rate-of-rise heat sensor). The field checks I'm writing judge stored sensitivities by what three wire digits carry times the scale, and judge mode words by whether they hold a volume. If they call these functions, model code depends on comms. Putting them in VProto, next to InTypeSet and the other per-type facts, keeps the dependency pointing the right way. Send and read-back code can still include VProto. The other choice is a shared header under comms, but that leaves the model reaching outward.

So I move the three functions, with their doc comments, into VProto.h and its source file. The table behaves the same, only with clearer row and table names. The declarations come out of the wire-code header, and that header's opening comment now points to VProto for the scale and offset. Callers in the send and read-back code probably need an extra include, which I still have to check.

The model also gains SounderVolumeCodes, the dB values a sounder's day mode word may hold. The checks will use that list. So the wire tables (Levels, HighOutputLevels, HighOutputOtherVolume) must never name a volume outside it. I enforce that with a constexpr static_assert, which makes a mismatch fail the build rather than a test. Tests should pin down that SensitivityScale gives the same values as before (type 14 gives 10, or 100 in mode 2; unknown types give 1), that ModeWireOffset stays 3 and 0, and that volume send and read-back still round-trip.